The screenshot tool for the teacher data dialog draws the dialog with Qt's default environment, so its texts and fonts differ from what the real application shows. It also always grabs after a fixed half second, which leaves a person or a script no time to use the dialog first. The capture should match the app and allow a longer wait.

Today the capture program builds a QApplication, checks for exactly one argument (the output PNG path), fills a temporary PROFT, shows TControlProfesores and grabs it after a hard-coded 500 ms. The main application now creates a qv::EntornoEspanol right after the QApplication, so Qt's own texts come out in Spanish and the Windows font names map to fonts of the designed widths. The dialog itself also now sets an "MS Sans Serif" font. Without that environment the capture measures labels and column widths with different fonts, so the picture shows a layout the user never sees. I create EntornoEspanol in main right after the QApplication, as the app does, and keep it alive until main returns.

For the wait, I accept an optional second argument with the milliseconds. It defaults to 500, so existing callers with one argument behave as before. Argument counts other than 2 or 3 still return 2. The value is parsed with std::atoi. That is not validated, so junk gives 0 and the grab happens at once, which is acceptable for a developer tool. The header comment documents the new usage.